Loading a T4100 card selects the ACA applet unconditionally in the ACR parsing step, even when every ACR table it reads is already held in the family entry. A warm load should send no ACA SELECT when nothing has to be asked of the card, so loads send fewer commands.

Today T4100Card::parse_acrs calls select_aca_logged up front and fails if that fails. Only then does it run the read lambda, which serves each table from family_entry() by cache tag and only falls back to call_apdu for GET ACR (00 4C p1 00). On a warm load every table comes from the entry, so the SELECT is a wasted round trip. A select failure can also abort a parse that never needed the card. The T52 side is getting the same fix: its aca_table helper becomes a lambda that selects only after a cache miss.

For T4100 I will drop the upfront select and route the card read through aca_exchange, which I expect to select the ACA before sending. I still need to check that it does, and whether it avoids a repeat select across the lambda's several calls. A cold load should still select exactly once. A test should count ACA SELECTs and total commands for a cold and a warm load, like the new T52 test that pins its total command count.